Several places in the view memory code catch exceptions and carry on without a trace: loading an unreadable view memory file, reading a stored view, and storing a view. When a chart's view is not restored or not saved, nobody can tell why. Each fault that is passed over on purpose should leave a debug-level log entry that gives the place, the error and why ignoring it is fine. The fallback behaviour should stay the same.

Today loadViewMemory, findView and storeView each catch std::exception and recover quietly. loadViewMemory falls back to newViewMemory(). findView returns std::nullopt. storeView cancels a pending update when the set is still open and returns false. The exception is bound to no name, so its message is lost. Other modules are getting the same treatment through a shared logIgnoredFault helper in platform/Log.h. I include that header here, name the caught exception, and pass it along with a short reason stating the consequence: the memory starts empty, the view is not restored, or the file keeps its old content. I keep the catch blocks rather than switching to a guarded wrapper, because each path still returns its own fallback value, and storeView still has to do its CancelUpdate cleanup after logging.

The helper's test in the handler guard suite checks that the output begins with the "Tramvik GPS: debug: " prefix and contains the function name, the error text and the reason. That covers the format, so I don't need another test here. It may still be worth checking that a corrupt view memory file now leaves a log line.